The module body hard-codes its order of functions and classes, and a central header declares every class's "made" pointer, so each class file depends on that shared list. Each class should own its own state, and the module should bind members from one ordered registry.

Today the Parameter class file includes module/classes.hpp to get made_parameter_class and the class_spec helper. The helper is a template that takes the member array and stores a raw pointer plus the count N in ClassSpec. The body defines all three made_* pointers itself. Its run chain binds a function made from clone_attribute_member, then calls build_class for parameter, book and directory by name. Adding or moving a class therefore means editing three places that share no owner. I will define made_parameter_class in this file next to parameter_name, and declare it and parameter_class in the parameter header. The book and directory files get the same treatment.

ClassSpec's members becomes a Rows<MemberSpec>, so I can brace-initialise the spec straight from the members array and drop class_spec. build_class can then iterate with a range for. I still need to check that Rows takes a C array implicitly in a constant initialiser.

The body then walks module_members and calls build_class or bind_function for each entry. Each step still returns false on failure, so the failed line stays correct. The registry has to keep the old order: the clone function first, then Parameter, ParameterBook and ParameterDirectory. A test should check that the namespace binds these names in that order, that each made_* pointer holds its class, and that a member error reports the right line.